Two statement shapes the application sends in its Oracle dialect translate wrongly. First, a parenthesised SELECT is treated as a bare set-operation branch whenever it follows the word ALL, even when that ALL has nothing to do with UNION (for example a comparison like "> ALL (SELECT ...)"), so the subquery gets rewritten. Second, in a BEGIN … END block, a statement piece that is only whitespace around NULL, or that starts with whitespace before END, is not recognised. Both should translate the way they do when written without these quirks.

In unwrapParenthesisedSelects, a parenthesised SELECT counts as "bare" when its previous significant node is absent or is one of UNION, ALL, INTERSECT or EXCEPT. ALL on its own is far too loose. It is right after UNION ALL, but it also appears in quantified comparisons such as "x > ALL (SELECT ...)", and there the subquery must stay as it is. I'll put UNION, INTERSECT and EXCEPT into a small lambda. ALL then counts only when the significant node before it is itself a set operator. I need to guard against previousSignificant returning npos. The p > 0 check is cheap extra safety. Taking ALL out of the list entirely would break UNION ALL, so that isn't an option.

In the block translator, each piece coming out of splitAtTopLevelSemicolons is handed to a TokenCursor as is. The checks for an empty piece, a lone NULL and a leading END look at the front and at remaining(), so leading or trailing Space tokens (line breaks after a semicolon, indentation) defeat them. A "NULL;" or an "END" on a fresh line then slips through. I'll add withoutOuterBlanks, which drops Space tokens from both ends of a TokenSpan, and apply it to every piece before building the cursor. Trimming just at the cursor would miss the remaining() == 1 test. Whitespace inside the piece stays untouched.

Tests should pin down four cases. UNION ALL (SELECT …) is still unwrapped. > ALL (SELECT …) is left alone. A block with an indented "NULL;" and trailing newlines translates. An END preceded by whitespace inside a piece still raises notProperlyEnded.